The fold entry point starts worker threads even when a call has few links per index. In that case most of the time goes into creating the outputs, which the calling thread does alone, so the threads add their startup cost and bring no speedup. Threading should be used only when filing and folding links is the larger share of the work.

At present native_entry sizes its thread count from the links work (cols times 2·rows+4) plus 16 times n_index, and passes that sum to native::threads_for_work. The n_index term stands for creating the output entries. Only the calling thread does that part, though, so adding it to the work estimate makes output-heavy calls look parallel when they are not. I could simply drop the n_index term. That still misjudges calls where the links work is only moderate next to the entry creation. I'd rather gate on a ratio instead: count only the links work, and pass it to threads_for_work only when it is at least 64 times n_index. Otherwise I pass 0, which probably gets a single thread.

This follows the same shape as threads_for in the align_series code, which now gates on 256 times s.n. The factor 64 here is a judgement about how costly entry creation is relative to each link step. Edge cases: with n_index of 0 any links work qualifies, and with no links the work is 0 either way. A test should check two things: that a call with many indices and few links runs on one thread, and that a links-heavy call still runs threaded and gives the same outputs as the single-thread path.